Pasting a very large block of text (about a gigabyte, millions of lines) stalls the editor. The new lines' starts go into the line index one at a time in a single uninterrupted step. The insert should take the new lines in at once, without a long pause.

Today TTextBuffer::Insert reserves room with FLines.Reserve, calls InsertText, and then loops over FScratch calling InsertLine for each new start. That loop runs after the byte copy, with no slicing. In TLineIndex, the gap is already the natural place to stage the starts. So I want three steps. Prepare widens the entries if the resulting length passes TLineStarts::NarrowMax, reserves room, and moves the gap to Line + 1. PutLines writes Offset + Starts[K] into the gap for any slice [From, To), so the buffer can report progress per slice. InsertLines then just advances FGapStart, shrinks FGapLength and bumps FStep by the count.

This works because InsertText leaves the step at the inserted line and every entry after it up to the new ones is exact. So raw starts stored in the gap need no adjustment, and the index reads unchanged until InsertLines. The widening has to happen in Prepare, before any start is written, or starts past 4 GiB would be truncated. A test should pin that down by crossing NarrowMax in one multi-line insert. The randomized past-4GiB test should also mix in sliced multi-line inserts.